Songgen, the tool that writes the Veltrane module to a given path, cannot report its own version. Anyone scripting around it or filing a bug has no way to tell which build they ran. Running `songgen --version` should print the tool's version and exit successfully, and the usage message should mention this option.

Today main accepts exactly one argument and treats it as the output path. Anything else prints "usage: songgen OUTPUT.xm" to stderr and returns 2. So `songgen --version` would just write the module to a file named "--version". I want to catch that case first: when argc is 2 and argv[1] equals "--version" exactly (strcmp, so <cstring> is needed), print "songgen " followed by SONGGEN_VERSION to stdout and return 0. The check has to come before the argc != 2 test and before veltraneBytes() is called, so that nothing gets generated or written.

SONGGEN_VERSION isn't defined in this file. It probably comes from the build system as a compile definition, and that needs checking or adding, or the build breaks. I'll update the usage text to mention --version. A file literally named --version then can't be an output path, which seems acceptable. Tests should pin down the exit code 0, the exact stdout line, that no file gets created, and that a wrong argument count still returns 2.